Draining a serial port with TakeInWaiting stops too early or in the wrong place. It assumes any read shorter than 256 bytes means the line is empty, but ReadBuffer can return fewer bytes while more data is still waiting. Incoming data should be drained until a read actually comes back empty.

Right now TakeInWaiting loops up to 1024 times. Each pass calls port.ReadBuffer(), appends the bytes to buffer under the optional mutex, and trims buffer down to maxBuffer. Short of the 1024-pass cap, it stops only when a read returns fewer than 256 bytes. That threshold guesses at how big a single ReadBuffer result is. If the port hands back smaller chunks while data is still queued, we quit early and the rest waits for the next call. Even when nothing arrives, an empty read still goes through the lock and the append before the size check ends the loop.

The only trustworthy "nothing left" signal is an empty result. So I'll check bytes.isEmpty() right after the read and return before taking the lock, which also skips a pointless lock on an idle line. The 1024-iteration cap stays as a guard against a line that never goes quiet.

A test should feed reads in small chunks and confirm all of them get collected. It should also confirm that an empty first read leaves the buffer untouched. I still need to check how ReadBuffer sizes its reads.